The tests for a failing deck drive the program's clock forward in fixed steps on a background thread, whether or not the simulated deck has read and answered what it was sent. If the deck's thread runs late, time-outs fire before the deck has had a chance to respond. The outcomes and the received counts then depend on thread scheduling, and the tests are flaky. The clock should advance only once the deck has dealt with everything sent to it, so that results are deterministic.

Today, when a ClockDriver is built with onlyWhileWaiting false, it calls AdvanceClock(step) on every loop pass and also advances the board when one is given. Nothing ties this to the simulated deck's progress. In AFailingDeckIsToldOnceAndLetGo, the 50 ms fast driver can therefore push the clock past a time-out while bytes still sit unread on the deck's line, or while the deck's thread is in the middle of parsing a packet. Whether the deck ever "saw" a command then becomes a race, and assertions such as Received() being 4 can fail. The other mode, waiting for blocked waiters, does not fit here, because these calls need time to pass regardless.

I plan to give ClockDriver an optional SimulatedDeck pointer. When the driver is not in waiting mode, it advances only if there is no deck or the deck reports Idle(). Idle means nothing is left to poll on the master fd and the deck is not in the middle of a read-and-parse pass. To support this, the deck's read loop sets a busy flag around the read and the packet/text consumption. That loop also has to stop skipping parsing when a read returns nothing, so the flag is always cleared on the same path. There is one edge: between the poll that finds data and the point where busy is set, the busy flag is still false. Probably that matters less because the fd still shows POLLIN until the read happens. I pass &deck at both fast drivers in that test and leave the default nullptr so other callers keep their behaviour. The test should pin down stable counts: four stops at connecting, and the effect of the two Play calls.